When a sending talks to the server, a failed statement gets one of two explanations: a key clash means another sending is doing the same work at that moment, or, once the time-out has passed, the failure belongs to the broken connection. Most statements follow this rule, but registering a new company does not. Its insert reports any key clash as "another sending", even after the time-out. So a lost connection there can show the user the wrong message. Every statement sent to the server should explain its failures the same way.

Right now the Corrida class wraps each server statement in its own try/catch. Three of them are the same: the locking select on "empresa" in buscarORegistrarEmpresa, the delete from "liqcoop" in reemplazarLineasAnteriores, and the one-row retry inside enviarBloque. Each catches db::DbError, calls siOtroEnvio(e) only when vigia_.vencido() is false, and rethrows. siOtroEnvio turns a key clash into an ErrorDocumento carrying mensajeOtroEnvio(). Otherwise the original error goes up, and past the time-out the caller reports it as the broken connection.

The insert of a new company in buscarORegistrarEmpresa is different. Its catch calls esChoqueDeClave(e) directly and throws ErrorDocumento(mensajeOtroEnvio()) without looking at vigia_. So after the time-out, a failure that happens to look like a key clash is reported as a competing sending, not as the lost connection. That is the inconsistency to fix. It sits in the same few lines written by hand at each call site, where one copy differs.

I'll move the rule into one private member, ejecutar(db::Statement&). It executes the statement, and on a DbError it calls siOtroEnvio only when the watchdog has not expired, then rethrows. Every call site uses it, including the company insert, so that insert now follows the time-out rule too. The comment explaining why CUIT and code clashes mean another sending stays at the insert, because that reasoning is specific to it. I considered making siOtroEnvio itself check vigia_. But it is static, and the "decide, then rethrow the original" shape fits better around execute(). A helper that takes the statement also works for the bloques.para(1) statement in enviarBloque, not only for sqlnorvalia_. ejecutar is const, so vigia_.vencido() needs to be callable on a const member; I have to check that it is.

One detail in the select: today the check of recordCount() > 0 sits inside the try. With the helper it runs after ejecutar returns, outside any catch. Reading the record count on an open result probably does not go back to the server or throw DbError, but I should confirm that. If it can throw, such an error would skip the clash translation. The flow after the select does not change: codigo_ and inspeccion_ are read from the found row, or the company gets registered.

enviarBloque is a template, and calling a non-template const member from it is fine. Its final DbError, thrown when every row goes through on its own, stays as it is. I should also check other parts of the file for a leftover hand-written execute/catch that could use the helper too.

Tests should cover four cases. A key clash on the company insert before the time-out must still give ErrorDocumento with mensajeOtroEnvio(). The same clash after the watchdog has expired must rethrow the original DbError, so the caller reports the broken connection; this case fails today. The delete, the locking select and the single-row retry should keep their current behavior on both sides of the time-out. A non-clash DbError before the time-out should pass through unchanged.